Two mistakes in the sheet command produce a misleading result instead of an error. If the output file given on the command line is the photo itself, the photo gets overwritten by its own sheet. If not one copy of the chosen format fits on the printer's page and no count is given, a blank page comes out and passes for a sheet. Both cases should stop with a one-line error and write nothing.

RunSheet currently goes straight to choosePrinter, loads the photo and writes to Options.OutputFile. Nothing compares that path with Options.Photo, so a typo that repeats the photo's name ends with the photo replaced by the sheet. I want a check before any other work that returns early when Output is Print, since no file is written then. It builds QFileInfo for both paths and throws when both exist and their canonicalFilePath values match. That catches relative paths, "./" prefixes and links, which a plain string compare would miss. An output that does not exist yet cannot be the photo, and canonicalFilePath is empty for a missing file, so requiring both to exist also keeps two empty paths from matching. The check needs the QFileInfo include.

Second, when the page is too small for even one photo, Capacity() returns 0. Count.value_or(capacity) then yields 0 and a blank page is produced. I throw only when capacity is zero and Count is empty, naming the format text and the page's HorzRes and VertRes in pixels. An explicit count of 0 still gets its blank page, because the user asked for it. An explicit positive count is probably already refused by the existing check that the count does not exceed capacity. The header comment on RunSheet needs both new failures listed. Tests should cover an output given as a different spelling of the photo's path, an output that does not exist yet, and --print with the same name. For a page that holds nothing, a test should see the error when no count is given and a blank sheet with count 0.